In the standard preview, the printer setup command only refreshes the printer list and never opens a print dialog. Users can't pick a printer, copies, page range or orientation before printing from the preview. It should open the report's own printer setup by default, while tests can still replace it.

Today RunPrinterSetup is an empty std::function on the preview. Its header comment says that until something sets it, the printer setup command only refreshes the printer list, and nothing in the standard preview sets it. So the dialog never shows, and ApplyPrinterSetup never has user choices to copy onto the printer. I'll assign a default in BuildDesign, next to ShowError, that calls report.PrinterSetup(). I'll keep the std::function hook because tests need to swap in a fake that fills in UserPrinterSettings and Tag without showing a modal dialog. Then I'll reword the comment to say it is the report's PrinterSetup unless replaced (tests).

Opening the dialog also needs the print dialog registered. I'll install it, and the progress form, from InstallStandardPreview. Once the dialog can change orientation, ApplyPrinterSetup should also set the printer's orientation from report.Page().Orientation(). One more gap is that PrintClick looks like it sent a job when no printer is installed, so it should report an error in that case. Tests should pin down three things. A cancel, with Tag non-zero, applies nothing. An accepted setup carries duplex and orientation through to the printer. Print with no printer goes through ShowError.